The window's navigation filter, the page-message gate and the reading of a command the page posts all sit in the same unit that assembles the GTK frame. Anything that wants to check or reuse these rules has to bring in the whole frame layer. I want them to stand on their own, apart from frame assembly, and to behave exactly as they do today. The frame's handlers and existing callers should keep working unchanged.

Today the entry header declares `local_origin`, `allow_navigation` and `accepts_page_messages` next to the window and tray options, and it includes base/url.h for them. The source file defines them with two private helpers. `path_of` takes the path after "://", stopping at "?" or "#". `is_dashboard_copy` accepts an http origin on `DASHBOARD_HOST` whose path starts with "/ui/". `on_page_post` also parses the JSON itself. It fails with "a command is an object" or "a command has a name", and it falls back to a null `base::Json` when "args" is missing. None of this depends on GTK, but it can only be reached through a header that pulls in gtk_frame.h.

I'll move the filter, the gate, the origin and the two helpers into their own unit under src/lib, page_post.h. I'll add a `read_page_post` there that returns the command name and args or the same errors. `on_page_post` then only calls it and passes the result to `invoke_command`. The entry header includes the new header instead of base/url.h, so existing users of `allow_navigation` or `accepts_page_messages` still compile. Its leading comment should point to where the filter and gate now live. I am not changing any rule, so the tests should pin down the current behaviour. That means the page's own scheme, a foreign scheme on the page's own host, and 127.0.0.1 with any port under "/ui/", including query and fragment. It also means "/uix" refused, a non-object post, a missing name, and missing args read as null.